When a save is killed half-way, the temporary file it writes beside the data file stays there for good, and these leftovers pile up over time. Stale ones should be cleared on startup. A young one must be left alone, because another instance may be saving right now.

DateiSicherErsetzen writes the new content into a temporary file in the same directory as the target. Neu.Einsetzen then swaps that file in. If the process dies before the swap, nothing ever removes the temporary file. I am adding a cleanup that AppEinstellungen::Starten calls right after SicherungenRotieren, with a 15-minute limit. It resolves the path with PfadAufloesen first, because for a link the temporary files sit beside the link's target. It matches names exactly: a dot, the target's file name, a dot, then six alphanumeric characters. I still need to confirm that this is how the temporary names are formed. A loose prefix match could delete unrelated files.

The age check matters because another instance syncing against the same file could have a save in flight. Entries that are not regular files, or whose time cannot be read, are skipped. The result is the number of files removed.

The test should pin down five cases. An old matching file goes, and a young one stays. A four-character suffix ("kurz") stays, as does a name without the leading dot and a file belonging to another data file. Both the return value and the directory count should be checked.